A library can be saved even when the file it produces is larger than the loader will read back. The save appears to succeed, but the file cannot be reopened. Saving should refuse such a library up front with a clear reason that gives the patch count, the size it would take and the allowed size, and it should write nothing. A library of exactly the largest allowed size must still save and load back whole. The size check in the load test should also follow the one shared limit instead of a hard-coded figure.

Today `checkWritable` only rejects names longer than `maxStringLength`. Nothing compares the size of the image with the limit the loader applies. `toBytes` reserves a rough guess (64 plus the library name, then 100 plus the name per patch) and writes whatever it gets. A large enough library therefore produces a file that `load` refuses for its size. The existing load test hard-codes that bound as `(size_t{64} << 20) + 1`, so it would silently drift if the shared limit in `FileBytes` moved.

The fix is to know the exact image size before anything is serialised. I could build the bytes and then measure them. That allocates the whole oversized buffer only to throw it away, and the file-writing path would still need its own check. Instead I'll compute the size from the layout: magic, type tag, the two 32-bit fields, the library name, the header's 64-bit fields, a fixed cost per record plus each patch name, and the ending. `checkWritable` compares that against `FileBytes::maxFileSize`, and `toBytes` can reserve the same figure instead of the guess. Because the check sits in `checkWritable`, both `toBytes` and `saveWithReason` refuse before any file is created. The message reports sizes through `FileBytes::megabytes`. One byte over a 256 MB limit has to read "257 MB", so that helper presumably rounds up, and I should confirm it does.

Boundary behaviour is what matters. The comparison has to be strictly greater than, so a library whose image is exactly the limit still saves. The computed size has to match the written bytes to the byte, or the check is off by the difference. The test therefore builds a library that lands exactly on the limit. It fills with patches carrying the longest allowed names, then uses two final names to absorb the remainder, since one name alone may not be able to take it within `maxStringLength`. It asserts the computed size equals the limit and saves. It then checks the file on disk has that size, loads it, and compares the patch count, the last name and a data byte. Adding one character to the last name must then fail, with the exact message text. No file may appear at the target path, and `toBytes` must also return false.

The existing load test should use `FileBytes::maxFileSize + 1` so it tracks the same constant. Other callers that reserve or estimate image sizes probably deserve a look to see whether they should use the exact size too.